Every window constructor repeats the same local list of control/name pairs plus a loop that sets each control's object name. The duplication is noisy and easy to drift. Naming should be one shared step that every window uses, so that tests and the accessibility tree keep finding controls by the same names.

In AboutBox the constructor builds a std::initializer_list of QObject*/const char* pairs and then loops over it, calling setObjectName with QString::fromLatin1 on each. FileChooser, DiscImageWindow, IconIndexChooser and DiscBurnWindow carry the same block, each written again with its own formatting. The names are what tests and the accessibility tree look controls up by, so a slip in one copy would quietly break a lookup. I'll move the loop into one inline helper in the ui namespace header, next to newBoxCaption and the other control factories, and include initializer_list and utility there. Each constructor then passes its braced pairs straight to that helper.

I'm keeping the pair-list shape and not giving each name at creation time through newButton and the like. That would touch every factory signature, and frames and pictures are made in other ways too. Behaviour stays the same: the same objects get the same Latin-1 names in the same order. A test should still find each control, for example okButton or titleFrame, by its object name.